When a scenario file has text after its JSON value, the reader reports only that fault and says nothing about problems inside the value. The user fixes it, runs again, and only then learns about the rest. One run should name every fault: the value's problems and the trailing text. Warnings should print as warnings, not as errors.

Today readScenarioText returns early as soon as JsonPositions finds trailing text. The result has no scenario and one problem, and ScenarioRules never looks at the parsed document. describeProblem always prints ": error: ". The scenario rules are about to produce warnings as well, so that label would be wrong for them. I could keep the early return and merge in the rule problems, but that would mean handling the same reading in two places. It is simpler to always run ScenarioRules(text).read on the document first. If trailing text exists, I clear reading.scenario and add the trailing-text problem last, because it comes last in the file.

Edge case: the document reads cleanly, maybe with only warnings, but has trailing text. The scenario must still be dropped, so reset() has to happen even when the rules accepted it. Callers now print every problem, not only on failure, so warnings show even on a good run. A test should check a file with a rule fault plus trailing text: two problems, the trailing one last, no scenario. It should also check that a warning prints with the "warning" label.